The `hwtables agent` session now starts through the agent layer, and that layer throws its own errors. Today the tool's error report does not recognise them, so a bad-input failure from the agent does not exit with the usage status 2. Agent errors should exit 2 when the input was bad and 1 otherwise, matching the tool's other errors.

Right now errorReport sorts exceptions by dynamic type. A ToolError gets its detail copied and exits 2 if it is a UsageError, or 1 otherwise. A CLI::ParseError exits 2, and there is a separate case for std::bad_alloc. AgentSession is moving to take HwAgent::Options and may throw HwAgent::Error. Any such error, including one caused by bad user input, currently falls through to a generic branch, so a bad input is probably not reported with exit status 2. I plan to include agent/Error.h and add one branch after the ToolError check. It sets exitStatus to 2 when agent->kind() is HwAgent::ErrorKind::badInput and 1 for every other kind.

I am not filling report.detail in that branch. HwAgent::Error may not carry a separate detail the way ToolError does, and that is worth a look. Branch order matters: it only works if HwAgent::Error does not derive from ToolError, which I still need to confirm. A test should check that a badInput agent error yields status 2 and that another kind yields 1.